When the process is asked to stop, open CONNECT tunnels are not waited for. The process can exit while a relay is still running or before its access line is written, so the final bytes and the log line for those tunnels are lost. At the stop, a tunnel's relay should end, and the process should leave only after each tunnel's access line is written.

Today quorvel_tunnel_etablit accounts the tunnel in sv->tunnels and sv->ouverts, then runs kvtnet_redir2_compte until both directions end. The stop waits for nothing here, so a tunnel that is still relaying, or whose caller is still in quorvel_tunnel_acces, is cut off when the process leaves. I want each tunnel counted with the stop mechanism from the relay's start (kvtarret_entre), and released only after quorvel_tunnel_connect has written the access line (kvtarret_sort). The release has to happen in the caller, not in etablit: the byte counts and the line come afterwards. So the result travels back through quorvel_tunnel_bilan as a new compte flag.

kvtarret_entre may not return 1, probably once the stop has begun, so the flag records whether we really entered and sort is called only then. With a null `b` there is nowhere to record the entry, so such a tunnel is not counted. I need to check that the relay itself wakes on the stop. The HTTP relay and the DNS TCP relay get the same treatment. A test should start a tunnel, trigger the stop, and check that the access line is written before exit with entre and sort balanced.